The data module class TDMOrvane is declared under a `store` namespace in some places, but its header lives under `datamodule/`, and related helpers such as the help file path and the accessory root sit under `crm`. Callers should name it consistently as `datamodule::TDMOrvane`. That way forward declarations match the real definition and readers find it where the folder suggests.

The RecordDetailDialog header forward-declares `store::TDMOrvane`. Its constructor and its `m_filesDm` member use that name, and the fetch-files window looks up the record's folder through `m_filesDm`. A forward declaration only works if its namespace matches the one the class is defined in. Since the class is moving to `datamodule`, every stale `store` declaration would name a different, incomplete type and break the build wherever the two meet. So I am changing the forward declaration, the constructor parameter and the member together. The .cpp definition has to match the header's signature.

This is not a local fix. The same pattern shows up in the type-confirm dialog, the operate-detail dialog, the memo helpers, the box set, attachmentPanelFolder, the level summary code and the main window test. All of them move at once, and so do the `crm::` uses of helpFilePath and AccessoryRoot. A namespace alias would hide the mismatch rather than settle it. For testing, a clean build is the real check, plus the existing main window test building a `datamodule::TDMOrvane`.